Writing tube records is slower than it needs to be. Every field goes through the chunk writer on its own, so each one pays for a room check and for the writer's position being stored and loaded again. Big documents hold many tubes. Each tube record should be written in one pass, with the same bytes in the same order as today.

Today WriteTube calls WriteLong, WriteBytes and WriteSingle on the ChunkWriter, one field at a time. The fields are three end-1 longs, the AfterEnd1 run, three end-2 longs, the AfterEnd2 run, TubeType, Int1, Value1 and the Tail run. Each call checks whether the buffer has room and updates the writer's member position. The compiler probably cannot keep that position in a register across the calls. The record has a fixed size, kTubeRecordBytes, so one room check per record is enough.

I'll hand the field writes to WriteRecord<kTubeRecordBytes> with a lambda that writes through a RecordWriter. I use the same path WriteFreeNode is taking, rather than a tube-only fast path. When the buffer has room, the fields land in place through a local pointer. Otherwise they go to a stack array and then through WriteBytes, so a record that straddles buffers still works. The field order must not change.

The risk is kTubeRecordBytes not matching the real sum of field sizes. The assert only catches that in debug builds, and only on the in-place path, so I should check the constant against the fields. A test should write enough tubes that one record crosses a buffer boundary and compare the output byte for byte with the per-field output.